The check that decides whether a contour's coordinates can be scaled by the fast ratio is itself a per-point max-and-compare loop that runs for every contour. I want it cheaper, ideally a single pass the compiler can vectorise. Every point must still scale exactly as ScaleToFixed says, whichever route the contour takes, and a degenerate SafeUnits must never reach the fast route.

Today RatioScales adds SafeUnits to each x and y as unsigned, so negatives wrap high, and keeps a running std::max. It then accepts the contour when the worst value is at most 2 * SafeUnits. The three-way max per point is a dependent compare chain that probably does not vectorise well. If I narrow the window to a power of two, [-2^k, 2^k) with 2^k the largest power not above SafeUnits, then adding 2^k maps every good coordinate below 2^(k+1), and anything outside, negatives included, sets a higher bit. So OR-ing all the shifted values and comparing once with 2 * shift gives the answer, using only adds and ORs. Coordinates between 2^k and SafeUnits lose the fast route but stay correct through the exact integer path.

The shift needs bit_width(safe) - 1, which is meaningless when SafeUnits is below 1, so I reject that case up front along with an inexact ratio. The test should build one contour that stays inside the window, including both edges -2^k and 2^k - 1, and one that adds a few far coordinates, for example just past the edges, around 2^21 and 2^40. It should check that every emitted point equals ScaleToFixed either way.